The way a token's length is counted, ignoring its dashes, lives as a private helper inside the network configuration code. Endpoint lookup depends on that count, both for a complete token and for one still being typed. Other code that reasons about token characters may need the same rule. The count should have a single shared definition so every caller agrees on it. Which endpoint a given token resolves to must not change.

Today `KavriNetworkConfiguration::endpointForToken` and `endpointForTokenBeingEntered` both call a file-local `lengthWithoutDashes`. It counts every character of the token that is not '-'. `endpointForToken` compares that count against `expectedTokenLength(endpoint->pattern)` for endpoints whose prefix the token begins with. The helper sits in an anonymous namespace, so nothing outside this file can reuse it. Any other place that needs "token length ignoring dashes", probably in the networking layer, would have to copy it and could drift from it, for example by also skipping spaces. Then a token could be treated differently depending on who checks it. I am moving the rule into a small `TokenCharacters::countWithoutDashes` in networking/TokenCharacters.hpp. This file will include that header and call it in both lookup functions. The private helper goes away rather than being kept as a thin wrapper, because keeping both would bring back the duplication.

The meaning must stay exactly as it is: only '-' is excluded, every other character counts, and an empty token gives zero. I should check that the new function keeps the `size_t` result, so the comparison in `endpointForToken` still casts the expected length the same way. Whether other copies of this counting exist elsewhere in the project still needs a look. A test should pin `countWithoutDashes` on tokens with no dashes, only dashes, and mixed dashes. It should also check that `endpointForToken` still resolves a dashed token of the pattern's length and rejects one that is a character short.